When a table cell in a printed report is wider than its column, the text gets cut off with an ellipsis, unless it is only slightly too wide, in which case it is squeezed narrower. This hides real content. A long description, a memo field, or a heading in a narrow column loses its end. Line breaks inside a memo are also flattened into spaces. Cells should instead wrap onto as many lines as their column needs, and the row should grow to match. Dates and amounts must still print whole on one line. Headers and footers stay single-line.

Today the layout treats every cell as one line. `fittedCell` measures the text with `QFontMetricsF`. If the text fits, it is kept as is. If the column is at least `MinStretch` of the text's width, the cell gets a stretch below 1. Anything wider is elided. Before that, `singleLine` turns carriage returns, line breaks and tabs into spaces, so a memo's paragraph structure is lost as well. Every row has the single height `rowHeight()`, and the painter draws each cell with `Qt::TextSingleLine`. The ellipsis is the cause: words are lost in descriptions and headings.

I want a cell to become several lines joined by "\n" inside `PageCell::text`. A small `lines()` accessor lets the painter split them. Keeping one `PageCell` per cell, rather than one per line, leaves the stretch and alignment logic in one place. The painter then draws each line in a box one `lineHeight` tall, stepping down by `lineSpacing`. That way every cell starts on the row's first line even when a neighbour is taller. Both metrics need to be static functions of a font so the painter and the layout agree. `rowHeight` takes a line count, so a row is as tall as its tallest cell.

For breaking I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, not a hand-rolled split on spaces. It honours Unicode break opportunities such as hyphens and ideographs. It also breaks inside a word only when that word alone is wider than the column. The trailing space that a line was broken at has to be trimmed, or a right-aligned line ends short of its edge. Stretching is not thrown away: a text with no space, or one with digits and fewer than four letters (a date, "$1.00", "12 kr"), still prefers being drawn narrower down to `MinStretch`. Spreading digits over two lines reads badly. Past that limit such text wraps too. Headers and footers keep `singleLine` and elision, since their bands are one line tall.

Paging gets harder. A row must move whole to a new page when it doesn't fit. A row taller than the body below the headings would otherwise page forever, so in that case it is broken and continues on the next page. `m_pageHasBody` already guards the empty-page case, and its comment now says "is broken there". I'll split the work into `layoutRow`, which returns a `CellLayout` per cell, and `placeRow`, which handles the continuation. Other edge cases: an empty cell still yields one empty line, and trailing line breaks from a memo saved with a final Enter are chopped so they don't add blank lines. CRLF, lone CR, and the Unicode line and paragraph separators all become "\n".

`paragraph()` should wrap at the right margin too, since it has the same truncation problem. The header comments on `PageCell`, `PageLine`, `table` and `paragraph` need rewriting to describe wrapping instead of ellipsis.

The existing test that asserts an ellipsis and no "a bag" becomes wrong. I'll replace it with one that reads the PDF text back. It should check that the long description starts in the Description column, that the continuation lines stay left of Vendor, and that the joined lines reproduce the full text. I also want a test that a narrow heading wraps to two lines. A third test, using pdftotext word boxes, should check that right-aligned wrapped lines end at the column edge, which catches the trailing-space problem.